The browsing rules keep their own helper for adding a trailing path delimiter, separate from the application's program-path code. The trailing-delimiter rule should live in one shared place so that browsing, root selection and tests cannot drift apart. The existing behaviour must be kept.

Today BrowseRules owns includeTrailingDelimiter. It returns the path unchanged if it already ends with Delimiter and otherwise appends one. Its header documents that "" becomes "/" and "/" stays "/". nodePath calls it at the end, and the folder picker handler TForm1::N13Click uses it to normalise FRootFolder. The application's path code is the natural owner of this rule, and it has sheafline::withTrailingDelimiter in ProgramPaths. So I'll delete the BrowseRules copy, declaration and definition, and point nodePath and N13Click at the shared helper. I won't leave a forwarding wrapper behind, because that would only keep two names for one rule.

BrowseRules.cpp, and the test file, then need to include app/ProgramPaths.h. I also need to confirm that withTrailingDelimiter uses the same delimiter and treats the empty string the same way, since I'm inferring that rather than relying on it. The existing trailingDelimiter data rows should now exercise the shared helper, still covering the empty path, the bare delimiter and a path with no trailing delimiter. I'll add a note that the browser's root and node paths depend on it.